Keyboard navigation in the main window is broken. Pressing Tab inside either memo, the Teletext one or the VBI one, types a tab character instead of moving on, so keyboard users get stuck there. The tab order I set up also doesn't reliably reach the real controls: the page control's tab bar and the line selector group. I want Tab to go from the tab bar through each control of the tab currently shown, then to Close and back to the tab bar. Controls on the hidden tab must be skipped. The memos must keep wrapping without scroll bars and stay editable.

Right now the constructor chains PageControl, mmTeletext, ebPage, mmVBI, rgLines, cbInHex and btClose with setTabOrder. The memos come from MakeMemo, which sets word wrap and turns both scroll bars off but leaves Tab handling at the QPlainTextEdit default. That default inserts a tab character, so Tab never leaves a memo. Two entries in the chain also probably point at the wrong widgets. The QTabWidget hands its keyboard focus to its tab bar, so ordering the tab widget itself likely doesn't place the tab bar where I want it. rgLines is a container of radio buttons, and the container probably isn't the widget that takes focus.

The memo fix belongs in MakeMemo: setTabChangesFocus(true) there covers both memos in one place. For the chain, I'll use PageControl->tabBar() as the start and rgLines->Item(0) for the line group. I'd rather point at the widgets that actually take focus than try to make the containers focusable, which would add a Tab stop that does nothing. I'm keeping both tabs' controls in one chain and relying on Qt to skip hidden widgets, so showing a tab automatically makes its controls reachable. The alternative, rebuilding the order on every tab change, means more code for the same result.

On edge cases: the radio buttons probably act as a single Tab stop, with arrow keys moving inside the group. Which button ends up focused can depend on which one is checked, so the test should accept any item and report it under the group's name. The "Active" buttons must not appear in the cycle. Whether the test file needs its own QTabBar and QRadioButton includes still needs a look.

The tests should pin the whole cycle, one Tab key at a time, for each tab. Teletext: tab bar, mmTeletext, ebPage, btClose, back to the tab bar. VBI: tab bar, mmVBI, rgLines, cbInHex, btClose, back to the tab bar. I'll write it as a parameterised test that starts by focusing the tab bar and waits until focus is actually there. Separately, a test should check that each memo still uses WidgetWidth wrapping, keeps both scroll bars always off and is not read-only, so the Tab change doesn't quietly break them.